The test sources, and the player and viewer code around them, are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Access specifiers sit at column zero in some classes. Trailing comments drift out of alignment, and each test file orders its includes differently. Every edit to these files therefore risks unrelated whitespace churn, which makes reviews noisy. I want the code brought to one consistent formatting style so the files stay stable under the formatter. No behaviour should change: every test must still check exactly what it checks today.

In the sequencer test file, several lines are longer than the rest of the code. These are `Mark`, which builds its first `Ev` entry and the vector in one line, the `note` lookup in `KeyOns` that searches `NoteFreqTable`, the `b.patterns[0]` initializer in the pattern-break test, and the `EXPECT_EQ(KeyOns(3), ...)` in the last-order-entry break test. `SequencerTest` has its `protected:` flush left. The trailing comment on `EXPECT_EQ(Player.CurrentLine, 1)` does not line up with the comment on the line above it. Other test files and the player source show the same drift. Examples are the long `param` and `entries.push_back` lines in the tick-cost test, the one-line `IsNote` in the player, and the builder's `Ev` return and channel-byte push.

The cause is plain hand formatting with nothing enforcing it. Fixing only the lines I happen to notice would leave the next edit to reintroduce the problem. So I'm running the project's formatter over all of these files and accepting its output as is. The point is that the result is reproducible, not that it matches my taste. The other option would be to loosen the style to match the existing code. That doesn't work, because the existing code follows no single style to loosen towards.

The formatter produces several kinds of change. Long expressions break after `=` or at an argument boundary and continue with an indent. `protected:` gets a two-space offset. Short function bodies such as `IsNote` are expanded onto separate lines. Trailing comments in a run are aligned to a common column. In the include blocks of other test files, the header under test moves to the top in its own group, and the rest are sorted. For example, `format/tick_cost.h` leads the tick-cost test and `viewer/scroll.h` leads the scroll test. I have to check that this reordering doesn't hide a missing include: a test that only compiled because of the old order would now fail. That would be a real fix to make, not something to reformat around.

Two cases need care. The first is a trailing comment on a line that is too long. For the `KeyOns(3)` expectation, the comment stays attached to the closing line of the wrapped call, so it still explains the tick number 67. The second is an aligned comment block such as the `PutCell` pair in the VGA picture test, where realignment changes only whitespace. In the scroll test, the `cases` table now has one entry per line. That spreads it out but keeps every value, including `{1522, 0x1D, 0xB0, 2}` and `{1200, 0x17, 0x70, 0}`, exactly as it was.

Nothing semantic may move. Every literal, every expected vector such as `{{67, 1, 1}}` and `{{7, 1, 0}}`, and every message string must survive byte for byte apart from whitespace. That includes the tick-cost fault text about 690 writes against 681. Where wrapping puts a `static_cast` expression such as the `TonePortaTarget` computation on a new line, the expression itself must stay as it is.

This needs no new test. The existing suite is the check, and it should build and pass unchanged. I'll rebuild and run it, and confirm that running the formatter again produces no further edits, which shows the files are now stable under it.